The simulator can only make a device out of a scratch folder that belongs to one run. I want named devices that stay booted: `boot`, `list`, `shutdown`, `erase`, and clients such as `send`, `log` and `run --device`. These need a device built on a folder given by path, kept or thrown away as asked.

Right now `makeDevice` takes a `DeviceFolder`. It reads `folder.path()` and `folder.kept()`, picks a storage, and calls `rig::makeDevice`. The storage is durable when `--durable` is given or the folder is kept. Otherwise it is on disk when simulated processes are separate OS processes, and in memory when they are not. It then sets separate processes and turns trace recording off. A named device lives under a root that is probably managed elsewhere, not by a `DeviceFolder`. Building one there would mean copying that setup, and the storage rule and the process settings could drift apart.

So I split it. A new overload takes a filesystem path and a kept flag and holds all the existing logic. The `DeviceFolder` version just forwards `folder.path()` and `folder.kept()` to it, so its behaviour stays the same. I'll declare the overload in the header next to the old one. A test should check that both routes give the same storage choice. It should also check that kept=true always yields `kDurable`, whichever process model is in use.